The credits page lists build and test tools such as CMake, Ninja, GCC, GoogleTest, Xvfb and Git. It also lists libraries the game no longer uses, like SDL2_ttf and HarfBuzz, and it leaves out things the game really ships with, such as stb_truetype, emscripten and its own generated pictures and sounds. The credits should name what the game is made of and ships with, and nothing else, so players see an accurate account.

Right now kContributors is a list of twenty-one lines. It mixes the runtime libraries with the toolchain and test harness. It credits SDL2_ttf and HarfBuzz for text even though text now goes through stb_truetype. It also says nothing about the web build, the Liberation licence, or the content the game generates itself. I'm rewriting the list to cover the libraries, the typeface and its licence, FreeType's build-time role for the logo, emscripten, the generator for pictures and sounds, and the help page and markup. I'm keeping the same count so kContributorCount and the page layout stay as they are. Each line still has to fit the stage centred at 12 px bold. The last line shares its height with the return button, so it has to stay short, and "Thanks for playing!" is short enough.

The existing page test already covers fit and centring. A new test should check the content. Every line is non-empty and contains no '<', since the page is drawn as markup. The joined text mentions each required part. None of the tool names appear. Substring checks need care here. "SDL2" is present while "SDL2_ttf" must not be. "Git" and "GCC" must not turn up inside any other credited word.